Loops whose body is a single "+=" record run more slowly than they should. Even on the fast path, every step makes an indirect call through the record's handler, and the step counter is handled in a way that keeps it from staying in a register. Accumulating loops are the commonest kind of loop body, so shaving per-iteration overhead there matters. Results, failure reporting and step counts must stay exactly as they are now.

LoopBody's fast path applies when the slot still holds the cached single-record block, the slot is not flagged V_EMPTY, and neither key processing nor tracing is on. It adds fast_records_ to n and then calls fast_handler_ through a pointer with the cached result, params and count. If the handler returns zero, it calls failed(single_). The slow path passes n by reference straight into run_walk. Because n's address escapes into that call, the compiler probably has to keep n in memory even on the hot fast path, and the indirect call blocks inlining for the commonest body, "+=".

My plan is to decide once, when the fast block is cached, whether the record's handler is H_l_plusassgn, and keep that as a bool. On each step I branch on it and call arith::in_place<arith::ADD> directly, which needs the arith header. Everything else still goes through fast_handler_. The failure test stays shared, so a failing add still reaches failed(single_) just as the handler would. The in-place add has to return the same success value as H_l_plusassgn, including for overflow or bad types; that needs a check in arith. For run_walk I pass a local counter and add it to n afterwards. That way n's address no longer escapes, and the count comes out the same. I prefer this narrow special case to a table of inlined handlers because only "+=" dominates, and one predictable branch costs almost nothing.

Under QV_FUZZ, fast_block_ is never set, so the fast path and the new flag go unused there. Tests should cover loops summing integers and other values whose add can fail, with results and error reports matching the handler path. They should also check that n is the same when a loop falls back to run_walk.